Opening a dialog feels sluggish: nothing appears on screen until the font has been measured and the whole first paint, glyphs for every label included, is finished. The window should appear as soon as it is shown, laid out for the face the dialog templates are designed around. When the font actually in use measures differently, the dialog and all its controls should still end up sized and placed for that font, with centred dialogs recentred. Pixel-unit dialogs must not change, and etched lines must keep their two-pixel groove.

Right now `CreateDialog` fills `dialog->units` from `fltk::DialogBaseUnits()` before the window exists. `ToPixels` converts every rectangle with those units, and `AddControl` converts each control's rectangle straight away. The converted pixel rectangle is the only thing kept, either on the window or on the widget. The unit-space coordinates are thrown away, so once units change there is nothing left to lay out again from. Two things slow the first appearance. The measurement itself happens before anything can be mapped. Then, after `show()`, the map request probably sits in Xlib's output buffer until the first paint flushes it, and that paint has to render every label.

My plan is to start each dialog from a fixed expected set of base units, `fltk::kExpectedBaseUnits`, so building it needs no measurement. In `ShowModal` I call `XFlush(fl_display)` right after `show()` so the map request goes out at once. Only after that do I measure. If the measured units equal the expected ones, I do nothing; with the intended face nothing moves and nothing is redrawn. If they differ, I store the measured units and resize the window and every control from their original unit rectangles. I prefer this to measuring earlier in the background or caching the measurement. It keeps the common case free of any work, and it reuses the conversion path that already exists.

Relayout needs the unit-space geometry. `Dialog` has to carry `place` and `centred`, and `ControlEntry` has to carry each control's `place`. Those structs live elsewhere, and `fltk::BaseUnits` needs an equality comparison; I still need to check and update both there. I change `ToPixels` to take a `UnitRect`. I also pull the client-rectangle logic into `ClientRect`, which zeroes x and y for a centred dialog and then centres it on screen, so creation and relayout compute the same thing. A centred dialog therefore gets recentred for its new size instead of staying anchored at its old origin.

There is one subtle point. The rule that an etched line is at least two pixels high currently sits inside `MakeControl` for `kEtchedLine`. A plain resize from the unit rectangle would drop it. I move that clamp into `ControlRect`, which both creation and relayout use, and `MakeControl` passes the rectangle through unchanged. Pixel-unit dialogs return early from `MatchMeasuredUnits`, because their rectangles never depend on the font.

Some edge cases need a look. The window is already mapped when it gets resized, so I call `redraw()` on it afterwards. Any controls added after showing are converted with whatever units are current at that time. That is right once the measurement has been applied. `SetFrameFunctions` and `FocusFirstTabStop` run after the relayout, so they see the final geometry. The include of `FL/x.H` ties this path to X11. That matches what `fl_display` requires, but other builds probably need a look.

Tests should cover four things. With the expected face, the window and control rectangles after `ShowModal` equal those from creation. With a face that measures differently, the window and each control match a fresh conversion using the measured units, and a centred dialog is centred for its new size. An etched line declared one unit high stays at least two pixels high both at creation and after relayout. A pixel-unit dialog keeps its exact rectangles.